The converter reads every input line whole, whatever its length. An input with enormous lines, or with no line feeds at all, can therefore fill memory. Only the start of a line matters, since a data line's two numbers come first. Line reading should keep memory bounded on any input. Lines of several mebibytes should still convert by their start, and the positions, row counts and skipped-line counts should stay correct.

Today TextStream::ReadLine appends every byte up to the line feed into `line`, either straight from the buffer or piece by piece in ReadLineAcrossBuffers. A line with no feed in sight therefore grows without limit. I want a prefix-keeping read in which ReadLine is the unlimited case, passing npos. The loop across buffers keeps going until the feed but appends only up to the room left, so the position still lands just past the line. Reading the whole line and truncating it afterwards would miss the point, since the memory would already be spent. The fast path must fall through whenever the in-buffer line is longer than maxLength. If maxLength is at least kBufferSize, any line whole in the buffer already fits.

The subtle part is CR handling. After a cut, the CR before the feed was among the dropped bytes. A CR kept at the cut position is then text, not a line ending, so I track `cut` and skip the pop. The converter then reads its header and data lines with a cap of about a mebibyte. The test should check prefixes of "abcdefgh\r\n", "abc\rX", "ab", "abc\r" followed by a tail spanning several buffers, a long line cut exactly at its length, and a Ctrl-Z after the tail. After each read it should check the prefix, the position, and finally the false return at the end of the text.